The seat lights at the table are drawn again on every frame, straight into the window, together with the glow around a lit seat. Each light is an anti-aliased rounded shape, and a lit one also has a translucent halo, so they cost paint time every frame even though they change only when the turn moves or a stack changes width. The lights should be part of the still backdrop picture. When only a panel, a plate or a light changes, just the affected area should be drawn again, not the whole picture.

Today `paintEvent` copies the backdrop picture. It then calls `draw_lights`, which, for each visible seat light, fills a halo when the back colour's lightness is over 150 and then strokes and fills the rounded light rect at the rect from `spots_.seats[s-1].light`. The backdrop holds the size, ratio, room, design area, scale, table, panels and plates, and `picture` redraws the whole thing whenever the backdrop differs from the last one. Adding lights under that rule would mean a full redraw of room and felt every time the turn moves, which throws away much of the gain.

So I split the backdrop into what the whole picture rests on and what sits on top. Size, ratio, room, design, scale and the table felt go into a `Ground` struct. If the ground differs, the picture is drawn anew. Panels, plates and a new `lights` vector of shapes are compared item by item. For each one that changed, I repaint the union of its old and new rects, with the glow margin included, and redraw inside that clip. A light that moves beside a wider stack needs both places cleared. A light that appears or disappears changes the vector's length. Then I treat the whole old and new extents as dirty.

The light-drawing code moves into the picture code unchanged, with the 150 lightness test, the 110 alpha halo, the 50·scale margin and the 30·scale corner. `backdrop()` fills the lights from `seat_light`'s back colour. `draw_lights` and its declaration go away. The lights were clipped to the design area before. Whether the picture keeps them inside it still needs a look. A test should check that a partial redraw gives the same pixels as a full one after a turn change and after a light moves.